Single-instance handling currently relies on an abstract socket name built from the program's GUID and the user id. If that name is held by something that never takes the hand-over (a silent process or another user's process), a new start can neither hand its file over nor become the first instance, because binding is only retried once. The channel should live somewhere only the current user can reach. Both ends should check that the other belongs to the same user. A dead, silent or foreign holder must never keep a start from becoming the first instance.

Today `SocketName` returns "kestrova-" + guid + "-" + the effective uid, and `Bind` puts it in the abstract namespace through a leading NUL. Bind answers 1 when it binds, 0 when the name is taken and -1 when there is no socket. When the name is taken, `Start` tries a hand-over. If the holder does not take the record, binding is tried once more. The kernel does free the name when its holder dies. But anyone able to bind that name first keeps it, and a holder that accepts but never confirms keeps it too. In both cases the start never becomes the first instance. The listener checks SO_PEERCRED on incoming peers, but the connecting side does not check who it reached.

I want to move the socket into a folder that belongs to this user and is closed to others. That is `XDG_RUNTIME_DIR` when it passes that test. Otherwise it is a "kestrova" folder under `XDG_CACHE_HOME` or `~/.cache`, created at 0700 and tightened with chmod if needed. I keep the runtime folder read-only in the sense that I only check it and never chmod it, because it belongs to the session. Then only the user's own processes can create the file. A filesystem socket brings problems the abstract name did not have. A crash leaves the file behind. `sun_path` is short, so the name becomes "kestrova-" + an FNV-1a digest of the GUID + ".sock". I use FNV because std::hash is not stable across builds. `SocketAddress` refuses paths that do not fit instead of truncating them the way the old code did.

Take-over needs to know why a hand-over failed. So a static `Deliver` reports one of four answers: delivered, nobody (a stale file), foreign (SO_PEERCRED shows another uid) and silent (connected, but no confirmation). Any answer other than delivered means the file is replaced and this start binds. `Stop` must unlink only its own socket. If a later start has already replaced the file, unlinking by path would delete the successor's socket. So I keep `m_socketPath` and the bound file's inode, and compare them before removing. When neither folder is usable, `SocketPath` is empty and `Bind` returns -1. The callers probably need a look to make sure that case is handled.

The test should bind the path by hand, then close it without listening so only the file is left. `Start` must still return the first role, and a later `HandOver` must reach the new first instance. The same must hold for a holder that binds and listens but never accepts. After the instances stop, the socket file must be gone. Finally, a runtime folder set to 0755 must be rejected by `SocketFolder`, and the same folder must be accepted once it is 0700.